Saving a change to "this and following" or "all occurrences" of a repeating event has to move the series' EXDATEs and RDATEs along with its dates. It also has to carry them into a split-off series. The time helpers that read and write DTSTART, DTEND, RECURRENCE-ID and the like do not handle EXDATE or RDATE at all. Such code has no common way to read one of these properties into a time value, keeping its date, UTC or zoned form and its TZID. Nor can it build a standalone property from a time value. Both are needed so exception and extra dates keep their form when they are rewritten.

Today `valueOf` maps a property kind to libical's getter only for DTSTART, DTEND, RECURRENCE-ID and LAST-MODIFIED, and `propertyOf` maps one to its constructor only for those and DTSTAMP and CREATED. Anything else falls to `default` and yields nullptr. `timeOf` works only from a component plus a kind: it takes the first property of that kind and then works out the form (date, UTC, zoned with TZID, or floating). `setTime` removes the old properties, builds the new one, adds a TZID parameter when zoned, and takes it into the component in one piece. The series code that moves or splits occurrences works property by property over EXDATEs and RDATEs, of which a component may have many. So neither entry point fits it.

I want to split both helpers at the property. `timeOf(ICalProperty*)` does the form detection for one property and gets its kind from `i_cal_property_isa`. The existing component overload then just finds the first property and delegates to it. In the same way, `timeProperty(kind, value)` builds the property: copy the time, set the UTC zone for the UTC form, call `propertyOf`, and attach the TZID for the zoned form. `setTime` keeps removing the old ones and takes whatever `timeProperty` returns. Copying the form logic into the recurrence code would be the other route. That risks the two drifting apart, and the form rules are the subtle part.

EXDATE maps directly onto `i_cal_property_get_exdate` and `i_cal_property_new_exdate`. RDATE is the awkward case, because its value is an `ICalDatetimeperiod` and can be a period rather than a date-time. For reading, I take the time out of the datetimeperiod. If that time is null, `timeOf` already returns nullopt through `i_cal_time_is_null_time`. I also guard against a missing datetimeperiod. That matches the header's promise of "none for an RDATE of a period", so callers probably have to leave such RDATEs untouched rather than rewrite them. For writing, I create a fresh datetimeperiod, set its time, and hand it to `i_cal_property_new_rdate`. Writing period RDATEs is out of scope.

`timeProperty` must return an empty reference when `propertyOf` has no constructor for the kind, and must not dereference it when adding the TZID. So the zoned branch checks `property` first. `setTime` then adds nothing, which is what its early return did before. The header comments for both new declarations need to say that EXDATE and RDATE are accepted.

Tests should round-trip an EXDATE and an RDATE in each form (date, UTC, zoned with TZID, floating) through `timeProperty` and `timeOf(ICalProperty*)`. They should check that an RDATE holding a period gives nullopt. They should confirm `setTime` and the component form of `timeOf` still behave as before for DTSTART and DTEND, including the TZID parameter and UTC marking.